The runner reports a file as a silent failure whenever its bytes differ from the clean run's copy, even though its contents can legitimately vary between runs. Only a file that is absent should be flagged, as not made or lost.

Right now, for each file in `clean.files`, the loop looks the name up in `now.files`. It counts the file as fine only if it exists and its bytes equal the clean copy. Otherwise it calls `FindOnce` with one of three messages: "differs from the clean run's", "was not made" or "was lost". The content comparison is the problem. Files whose bytes change for harmless reasons, probably things like timestamps or ordering, get reported as if the user was told nothing about a failure.

I'll reduce the check to presence, using `now.files.count(name)`. When the file is there, `missing_` is erased and the loop continues. The message then only picks between "was not made" and "was lost" based on `own`. The iterator is no longer needed. A test should check that a file present with different bytes produces no finding and clears `missing_`. It should also check that an absent file still gets the right not-made or lost wording.